The test sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Namespace-closing comments such as "}  // namespace" use the wider gap. Aligned comment columns in headers are padded to match. Now and then a long function signature runs past the line limit. Running the project's formatter over these files produces changes, so unrelated edits pick up noise. I want the test code to follow one style and to come out of the formatter unchanged. The behaviour of the tests must stay exactly the same.

In this test file, the layer-packing tests put two spaces before every trailing comment. That covers the namespace-closing brace and the comments on the EXPECT_EQ checks for stride, pels per metre and the wide mask. It also covers the palette-entry assignment. The sibling test files do the same: the message box, wait cursor, file dialog, view parameter, MiEdit and view builder tests, plus the DibInfo header whose member comments are aligned in one column. The project's formatting configuration probably asks for a single space before trailing comments. That would explain why the code and the formatter's output disagree.

The fix is purely mechanical. Every trailing comment outside an aligned column drops to one space after the code. Where comments are aligned in a column, as in DibInfo, the column shifts left by one so the alignment holds. I don't want to hand-edit only the spots I happen to notice. Running the formatter over the whole test tree catches everything in one pass. That includes the over-long Run signature in the split-to-layers fixture, which the formatter wraps, putting the default button argument on a continuation line aligned under the first parameter. Reflowing comments onto their own lines would give a bigger diff and goes against what the formatter wants.

Nothing semantic should move. Comment text stays word for word, and every expression and expected value stays as it is. That includes the stride-12 image size, the 3780 pels per metre, the stride-8 mask and the red value 7 written to palette entry 200. I need to check that no string literal contains a double space the formatter might touch. Filter strings with embedded nulls are one to look at, but the formatter leaves literals alone. In the shift-table cases, the two commented rows lose their extra padding and only single spaces remain. That is fine, because the aligned column there was incidental.

No new test is needed. The existing suite has to build and pass unchanged, which shows the edit is whitespace only. A second formatter run over the tests should report no differences. Any other test files not yet touched probably need the same pass, so I'll run the formatter across the whole directory rather than file by file.